A pass over several queued files works strictly one file at a time: the next file is only read once the current one is finished, which wastes time on large batches. Reading the next file while the current one is still being worked on is wanted. That must not change results. Each file's output has to come from what the file holds when its turn comes. This includes a file the user edits while a confirmation question is open, and a file that a rule's script writes while the pass is still on the file before it.

Right now `takeInItem` reads the queued file only when its turn comes. It calls `takeInFile`, and first collects pending saves if an earlier output is queued as this input. So whatever the file holds at that moment is what gets proofread. Once the next file is read early, during `applyRules` on the current one, that guarantee can break. The interactive pass can stop on a question for as long as the user likes. A rule's script can also write any file, and the next input is one of them.

I plan to discard the early read whenever control leaves the pass: in `confirmMatch` before the question is shown, and in `runScript` before the script runs. `takeInItem` then falls back to a fresh read. I could instead compare modification times when taking the early read. But a quick rewrite can keep the same timestamp, and dropping the read is simpler and exact. Outputs that are still being saved aside need the same care, so the early read should only start when the saves aside can say whether anything writes that file first. The read also has to be settled at the end of `Event_Run`. It should also end before the detector and filter it uses are destroyed.

The test should queue two files and change the second during the first file's work, in two ways. In one, the question handler waits a little, so that an early read begun meanwhile would already have finished, then rewrites the file and accepts. In the other, a script rule rewrites the file and returns the match unchanged. In both cases the second output must show the new content. The first output must show the accepted replacement, or the text the script kept.